When a checksum list is created or verified, every file gets its own progress notice: the screen is saved, the notice is drawn, and the screen is restored, once per file. A folder of thousands of small files makes the notice flicker too fast to read and spends time redrawing. The user also cannot tell how far the whole run has got. I want one notice for the whole run. It should name the file being waited for and show a bar when that file takes long. It should also show how many files are done, of how many, and the size digested so far.

Right now CheckEntry in verification and DigestRunItem in creation each open a ProgressNotice with ShowProgressNotice. They pass ShowProgressLine to FileDigest as the progress report, and then call RemoveProgressNotice. Every file therefore costs a screen save, a message box and a screen restore. Nothing keeps a count across files, so the notice only ever describes one file. Both callers are moving to a DigestEngine that keeps several files in flight and reports which one it is waiting on. With that engine, a notice tied to one call of FileDigest no longer fits.

I'll add a RunProgress that lives for the whole run and owns a single ProgressNotice. When the wait report names a tag other than the one on screen, I restore the saved screen, save it again, and fit the new name. When the bar of the same file is due, I redraw over the screen already saved, so the bar grows inside that file's notice. If the tag is unchanged and no bar is due, I return at once, because the name stays up until something new has to be said. A bar is due only when the wait is slow and the total is known.

Redraws are throttled by how long it has been since the last draw. A new file name waits at least RunRedrawInterval, which is 40 ms, so fast runs are drawn a few dozen times a second. A bar waits BarRedrawInterval, which is 250 ms. When the run handles one file at a time (everyFile), the interval for a new name is 0 and each file shows as it comes. The first draw goes through whatever the time, because the throttle only applies once notice.screen is set. The now argument also bypasses the throttle. Creation uses it before reporting an unread file, so the error is shown over a notice naming that file. I'm putting the throttle here, not in each caller, so verification and creation behave the same. ShowRunWait wraps ShowRunProgress so it can be handed to the engine as its wait report with the RunProgress as context.

The overall line needs care. It appears only when the run has several files and has lasted at least RunLineDelay, which is one second. "Several" means filesTotal is above 1, or filesTotal is still 0 (unknown) and at least one file is done. The total is written as "/n" only once it is known. The byte count appears as whole MiB only from 1 MiB on, so a small run reads like "Done: 3/10" and a larger one like "Done: 120/2000, 240 MiB". CountRunFile adds the file and its bytes. EndRunProgress restores the saved screen and clears the pointer, so a second end call does nothing.

Other parts change too. The header gains the struct and its functions and now includes the engine header for EngineWait. Verification keeps each entry's expected digest by tag, because results come back later. Both runs count every result, including unread ones, so the done count matches the list. ShowCompletionNotice is left alone.

Tests should pin down several things. FormatRunLine output needs checking with the total known and unknown, and with bytes just under and at 1 MiB. Two different tags drawn within 40 ms should draw once, unless everyFile is set or now is passed. Bar updates for the same tag should stay at least 250 ms apart. The same tag with no bar due should never redraw. The run line should appear only after one second, and only for several files. After EndRunProgress the screen should be restored and the pointer null.